Two browse panels each have their own code for looking up a caption or description in "ID=text" lines, so the two can drift apart. Both should follow one rule: IDs match without regard to case, the first line for an ID wins, text may contain "=", and a key is not trimmed.

Today TListBrowsePanel::FolderSelected walks the desc.txt lines backwards. It splits each line at the first "=" and inserts the case-folded key into a hash, so the earliest line for an ID is the one kept. The image panel keeps a separate QHash, FFirstLineOfPath, with the same first-line, case-folded idea. That is two copies of one rule. I am moving both onto a shared TNameValueLines, built from the lines and queried with FindValue. I prefer that to keeping one panel's backwards loop and copying it into the other, since a single shared type cannot drift.

The risk is that the move changes behaviour without anyone noticing, so the data-driven bad-file test should pin the rule down. Three cases matter. An ID given twice with different case, "cat" and then "CAT", in CRLF lines must return the first line's text. A description holding "=" must come back whole, which means splitting at the first "=" only. A blank before "=" must stop the line matching "cat", because keys are not trimmed.